The sampler decides whether a thread was on a CPU at capture time by reading the thread's CPU time twice, a moment apart, and checking whether it moved. That works on Linux, where the thread CPU clock counts in nanoseconds. On Windows, thread CPU times only advance at scheduler ticks (10–16 ms), so two readings microseconds apart almost always match, and running threads look idle. The sampler needs a per-thread reading on Windows that changes at a much finer grain. Where the system offers no such count, as under Wine, it should fall back on CPU time.

Today the Windows getThreadCPUTimeNs checks that the native id is positive and fits in a DWORD, opens the thread with THREAD_QUERY_LIMITED_INFORMATION, and returns threadTimes of it, clamped to zero. That value moves in scheduler ticks. The sampler's run check compares two readings taken a few microseconds apart, so on Windows it rarely sees a change. The cause is the clock's grain, not the sampler's logic. What it needs besides CPU time is a stamp that grows at every cycle the thread runs. On Windows that is QueryThreadCycleTime.

The shared header declares readThreadClocks, which returns cpuNs and runStamp, with kNoRunStamp at -1 when no stamp exists. On Linux the ns CPU clock fills both fields. Here I open the thread once, read threadTimes and the cycle count from the same handle, and mask the cycles to INT64_MAX. The masked value stays non-negative and so can never equal kNoRunStamp. Only a change in the stamp matters, not its unit, so dropping the top bit costs nothing. If QueryThreadCycleTime fails, as with Wine's stub, I return kNoRunStamp, and the caller falls back on CPU times. If the thread can't be opened, both fields are 0, as the header promises. To avoid duplicating the range check and OpenThread call, I move them into openThreadToQuery and use it in both getThreadCPUTimeNs and the new function. getThreadCPUTimeNs keeps its behaviour. I also add cstdint for INT64_MAX.

ThreadInfo gains myCaptureRunStamp, initialised to 0. The sampler code still needs a look to confirm it compares stamps and handles kNoRunStamp. Tests should check three things: an out-of-range or dead id gives {0, 0}; a busy thread's stamp changes between close readings; and a failing cycle query gives kNoRunStamp with valid cpuNs.